The background indexer keeps a temporary folder of its own next to the searches' folder, so the app creates and leaves behind two scratch folders. The indexer should write its batch into the same scratch folder the searches use, under its own name, so only one temporary folder exists.

Right now indexInBackground keeps m_indexScratch, a second ScratchFolder. It recreates it when invalid and writes its batch as batchFile(0). The comment says this keeps the searches' folder holding only their files. The cost is a second temporary directory. Its batch is also named like search number 0's, which would collide if both lived in one folder. I would rather reuse prepareScratch, which already recreates m_scratch when a cleaner sweeps it away. I also give the indexer a distinct name, index.bat, through a new ScratchFolder::indexBatchFile, so it cannot clash with list-<n>.bat.

One catch is that prepareScratch emits problem() on failure, and a silent background index must not pop an error. So I give it an optional QString *why. When that is supplied, the error text goes there instead of to problem(), and the indexer simply returns, leaving the roots unindexed until a search walks them. The existing call sites pass nothing and keep emitting. I drop m_indexScratch from the header. A test should check that a failed folder during background indexing emits no problem(), and that the batch lands as index.bat beside a search's list files.